The channel panel shows measured voltage and current for each output, but never says whether a channel is in constant-voltage or constant-current mode. These supplies do not report that, so users have to compare readings against set points themselves to know whether the current limit is active. I want each channel to show CV or CC next to its set points while the output is on, and nothing while it is off or while readings are missing. The panel should also show the multi-unit configuration the supply is actually in at connect time.

Today a Channel in Supply holds set points, OCP and the two Reading values, but nothing about regulation mode. The readings arrive through takeReading and are blanked by clearReadings. Set points come back through takeSetPoint. The supply offers no CV/CC query, so the mode has to be worked out from data we already have. Separately, the unit setting is only taken when "SYST:CONF:MSL?" happens to be answered. The panel has no way to tell a real answer from the default 0, so at startup it may show the wrong coupling.

I'll add a Regulation enum stored on each Channel and a static regulationOf(Channel) that holds the rule, so a test can check it directly. The rule is CC when the measured current is within max(1 % of the current set point, one shown digit of the current reading) of the set point and the measured voltage is strictly below its set point; otherwise CV. The result is None if either reading text is empty. The digit comes from the decimals in the reading text. This matters for small set points: at 50 mA, 1 % is finer than the 1 mA display resolution. A tiny rounding margin keeps values rounded at exactly the band edge from flipping. Output off forces None. I'm deriving the mode on the client rather than adding a status query because nothing in the dialects exposes one.

Recomputation has to run whenever any input changes: after takeReading, after each clearReadings channel, after takeSetPoint, and when the output toggles. That last case affects every channel, hence updateRegulations alongside the per-index version. regulationChanged(index) fires only on an actual change, which keeps the panel's new label quiet. For the unit setting, queueInitialQueries asks once when the plan reads it and no answer is known yet. takeUnitSetting sets m_unitSettingKnown and, for 0–2, adopts independent or parallel coupling without sending a command back, which is why adoptCoupling exists apart from applyCoupling. The panel's memory displays should start blank unless the plan reads them.

The test should pin down these cases: None with the output off and no signal; CC at exactly −1 % and +1 %; CV just outside; CV when the voltage reaches its set point; the one-digit band at 50 mA, including a two-decimal reading that widens the band to 10 mA; None for all channels after turning the output off; and None after clearReadings.